When a file name given on the command line is not valid UTF-8, the window opens the wrong file or none, because the argument's bytes get lost on the way in. Names given as arguments should keep their exact bytes so any file the system can open also opens from the command line, as it already does from folder listings and drops.

Today main reads each argument with QString::fromLocal8Bit before handing the list to parseWindowArguments. It turns Qt options back into bytes with toLocal8Bit. A name whose bytes are not valid in the locale encoding is decoded with replacement characters. Turning that back into bytes does not give the original, so the file named on the command line cannot be reached. The file-system side now has a shared pair, pathFromNative and nativePath, in util/NativePath.h. pathFromNative keeps undecodable bytes inside the QString. nativePath gives back the exact bytes. The folder listing, the path helpers and the drop handling already use this pair, so the arguments should go through the same one. A separate local decode would drift from them again.

I convert every argument with pathFromNative. For the Qt options I go back with nativePath, so a byte-exact round trip also holds for them. argv[0] stays as raw bytes, as before. Edge cases worth a look are an empty argument and a name that cannot be a native path. nativePath probably returns empty there, which for a Qt option should be harmless. The comment at the top of main should say that arguments are read as bytes. A test should pass a name containing a byte like 0xff and check that the parsed file path maps back to those exact bytes.